Several doc comments in the utility header no longer match what the functions do, and readers who trust them get wrong results. GneExtractCommandParam is said to return the word count but returns something else. The operator splitter's rule is misstated. The time text is described as "mm:ss:mmm". The katakana A/B split and the hex parser's handling of bad digits are vague. The no-function error code and the platform-layer class are described loosely. One angle-bracketed placeholder in a sibling header's comment also breaks the generated docs. Please make the documentation state the actual behaviour without changing any code.

The functions themselves are not the problem. Their comments are. The worst one is GneExtractCommandParam, which promises "the word count". Its return value is really the index of the last word it filled, which is one less than the count. A caller who loops up to that value as an exclusive bound silently drops the last word. GneGetParams, right below it, really does return its count, so the two functions look alike and behave differently. That makes the wording matter. I will say plainly that it returns the last word's index, the count minus one.

GneGetMinSecMSecText has a similar problem. It is documented as writing "mm:ss:mmm", but the format is "%02d:%02d:%02d". The millisecond field is not padded to three digits, so anyone parsing the text by fixed width is misled. I will give the real format and keep the existing notes on the 32-byte buffer and on negative or endless times giving 0. For GneGetCommandAndParamAndOperator, the old comment lists "=", ">", "<", ">=", "<=" as if it were a fixed set. The rule is really positional: the split happens at the first '=', '>' or '<', and a '=' that directly follows makes the operator two characters. That probably also covers "==", which the old list hid. Stating the rule is more honest than growing the list.

The smaller fixes are in the same spirit. GneHexToI already said a non-digit is reported. It should also say the character then counts as 0, because the caller gets a value back and needs to know what it is. The katakana helpers were described as "one half of the table each", which says nothing useful. The real split is that A handles the plain kana and B the voiced ones, and the voiced ones become two bytes. Callers need that, because A changes byte positions within the text while B keeps them. kGneErrNoFunction's comment implied build-dependent availability, so I will name it simply as "no such function" together with the message identifier it corresponds to. The MacUty description loses the word "original", which only raised questions.

There is one more fix in the other header. The kErrGeneral comment contains "<class name>", which the doc generator reads as an HTML tag and drops. The brackets need escaping so the message renders as written. No code changes anywhere, so behaviour, signatures and constants stay exactly as they are. Other comments that restate these functions elsewhere in the project still need a look so they agree.

Since only comments change, tests should pin the documented facts so the docs cannot drift again. GneExtractCommandParam on a three-word line should return 2. GneGetCommandAndParamAndOperator should yield ">=" and "<=" as two-character operators, and "=" alone where nothing follows. GneGetMinSecMSecText should give a small millisecond value in two-digit form, and 0 for negative input. GneHexToI with an invalid character should report it and treat it as zero. GneSetSbcsKataKanaB should turn a voiced kana into two bytes.